The fake notification service the tests run against ignores the app_icon argument of Notify, so tests cannot check which icon a notification asks for. We want to verify that notifications without a picture, such as the start-up notice, show the agent's own icon.

Today TestNotificationService::Notify leaves its app_icon parameter unnamed, and the NotifyCall it records holds the id, app name, summary, body, actions, hints, image and expire timeout, but no icon. Whatever icon name the client sends is dropped, so no test can assert on it. I want to keep the icon on the recorded call. I could fish it out of the hints, but it is a separate positional argument on the D-Bus Notify method, so it gets its own field.

I'll name the parameter, add an appIcon member to NotifyCall right after appName, and pass it in that position in the brace initialiser. Aggregate initialisation is positional, so the order has to match the struct exactly. The image is still taken out of the hints afterwards, as before. The test then pins down both cases in one comparison. A posted notification that carries an image has an empty appIcon. The first recorded call, the start-up notice, has "pellix-growl".